When a write to the serial port fails (for example because a USB serial adapter was unplugged), the port still reports itself healthy, so it is never reopened. A failed write should mark the line as needing a reopen before its next use, the same way a failed read already does.

Today, when a read fails, Read sets IoState to IO_READ_FAILED, and PortIsOK returns false for exactly that state. Probably the caller reinitialises the port on that signal. Write only logs "\t!!!CComPortIO write error: %d\n" and returns PORT_E_FAIL. It leaves IoState untouched, so PortIsOK stays true and the dead descriptor keeps being used. I want a separate IO_WRITE_FAILED state, with value 5, rather than reusing IO_READ_FAILED. That way the state still says which direction failed, and PortIsOK can treat both states as not OK. The port stays open after a failed write, and I leave it open. The fix is to reopen it, not to close it in Write.

The UA_LOG_ERROR calls move to UA_LOG_FAILURE, and the message texts stay the same. I still need to check that PortInit resets IoState once it reopens. The test for failed system calls should check several things. After the failed write, IoState equals IO_WRITE_FAILED and PortIsOK is false. PortReInit succeeds, and PortIsOK is true again afterwards.